The layout-rules test for repeated blocks and long gores lays out 450 gores on sheets of 500 by 750, but on sheets that case does not exercise what it should. It should produce a full block of repeated pieces plus a leftover group of gores, so that both paths are checked against every rule.

The test LayoutRules.RepeatedBlocksAndLongGoresKeepEveryRule runs a table of cases, each with a name, a set of EnvelopeInputs, a material kind, width, height, allowance and a one-gore flag. Each case builds a Row and checks every layout rule under the German comma locale. The roll case and the sheet case currently share the same "many" input, whose last value is 450. On the roll that means 450 narrow gores of one piece each, which is what the roll case wants. On sheets, though, the same input probably does not yield the mix it is meant to cover: a block of repeated pieces together with a partial remainder.

I keep "many" for the roll and add a second input, "forty", that is the same except the last value becomes 40. I rename the sheet case to "40 Bahnen auf Bogen". A comment next to the inputs says what each one is expected to produce: one piece per gore on the roll, and on sheets 40 gores of 11 pieces, which means a block of 400 pieces and 36 gores, each with pieces left over. The test should pin down that both the block and the remainder still pass every rule. The one-gore strip case stays as it is.